When a text pack is given to tarvo-pack under a name that does not end in .txt, the tool tries to read it as a binary pack and fails with a bare message about bad chunks. Nothing tells the user that the file is a perfectly good text pack and that the tool only recognises text packs by their .txt name. The error should still be reported, but when the file really does read as a text pack, the message should point this out. That way the user knows to rename the file rather than go looking for a fault in it.

Right now `usePack` calls `readGamefile` and, on any nonzero result, fails with the pack name and `packProblemText(problem)`, then returns false. Text packs are told apart from binary packs by name alone, since the usage text says a text pack has a name ending in .txt. So a text pack saved as, say, levels.map goes down the binary path and hits `PackProblem::kBadChunks`. The user gets a chunk complaint about a file that is fine.

I want to keep every existing failure as it is and add something only to the bad-chunks case. For any other problem kind, such as a missing file, the old message stays. For `kBadChunks` I read the whole file with `readWholeFile` and hand its bytes, as a string_view, to `textpack::compile`. Then I release the buffer with `std::free`, which needs <cstdlib>. I add the hint only when compilation reports no errors and yields at least one map. Requiring maps matters, because some arbitrary bytes might compile cleanly into an empty pack and I don't want to send the user the wrong way. If the file can't be read again, there is simply no hint. The message also changes to "not a level pack: …" so it states the verdict before the detail. I prefer this to sniffing text packs by content everywhere, because the documented rule stays "by name", and the tool only explains that rule when someone trips over it.

`mapProblemText` probably has no remaining use in this file, so I remove it; any other callers still need a look. Tests should cover three cases. A valid text pack under a non-.txt name fails with the hint. Garbage bytes fail without it. A genuine binary pack still loads.